The source files carry no licence marker, so anyone reading or packaging a single file can't tell it is GPL-3.0-or-later without going to the project root. The formatting is also uneven. Trailing comments are aligned differently from file to file, and lines wrap at different widths. Each source file should state its licence in a standard machine-readable way, and the layout should be consistent, so that licence scanners and future diffs stay clean.

The main window header opens straight into its descriptive comment. The file has nothing that machine-readable tools such as SPDX scanners can pick up. I am adding the GPL-3.0-or-later identifier as the first line of this file, above that comment, and doing the same across the other sources: the About window, the app folder logic, main, the lyrics timeline and the engine. A one-line SPDX tag is the established convention, and it is far less noisy than pasting the full licence boilerplate into every file. It must come first so that tools find it. The existing descriptive comments stay as they are, underneath it.

While I'm in these files I'm also normalising layout to one formatter style. Trailing comments get at least two spaces before the slashes, and runs of consecutive ones are aligned by the formatter instead of by hand. In this file that applies to the Environment struct members and to the started_, unloaded_ and closing_ flags. Elsewhere it also means wider line wrapping, a collapsed constructor initializer list and single-line short functions. None of this touches behaviour: declarations, default values such as expectedLibrarySize = -1, and the comment wording stay identical. There is nothing functional for a test to pin down. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter dry run should also report no remaining differences, so the style stays enforced.